Reading times from a lesson's configuration file are stored wrongly on systems whose locale uses a decimal comma. Written as "24,75" in a Bulgarian locale, a time reads back as 24 seconds, not 24.75. The configuration and permission code in the main lesson window also reaches straight into the tasks and overview windows' controls, and it finds lesson data by spelled-out list names and row numbers. Reading times should read back exactly in any locale. Each window should switch its own controls from the settings flags. Lesson data should be reached through named, checked places rather than loose strings.

Today `Vedo::Load_Config_File` and `Apply_Config_Record` find everything by string name and row number. The lesson's base name is `List("Spi_GR", 2).Row(0)`. The configured name is row 1 of `List("List_Ur", 3)`. Task levels, hints and limits sit in the `Wremena` lists 4, 0 and 1, and reading times in `Wremena` 2. Version number and date are rows 3 and 10 of `List_Ur` 3. Each caller has to know these positions, so a typo or a wrong row fails silently. I want to move them into shared, named helpers over the store, such as a lesson base name, a configured name, setting a task level or a version date, so there is one place to look. The typed `Address` values replace the string-and-index pairs.

The real fault is in record 5. The reading time is length times the config value, clamped to 32 bits, divided by 100, plus 2. It is formatted with a default `QLocale` with grouping turned off. Under a Bulgarian locale that gives a decimal comma, and whatever reads the row back stops at the comma, so 24.75 s becomes 24. I will compute the value in one helper and write it in a form that reads back exactly, independent of the locale. The clamp and the formula stay as they are. Only the text form changes. I will leave a comment saying why, so nobody brings the locale back.

`Apply_Permissions` is the other tangle. It disables `List_Un[1]`, hides `Chasownik_Label[0]`, fills the term list, and either blocks the dictionary or selects a row from `List_Ur` 1. It also sets `mnu_ZapReshen` and `mnu_Pylen_Ekran` on the tasks window and `Wremena[3]` and `Wremena[5]` on the overview window, all from inside `Vedo`. I will decode the flags once from `Otgowori` 2 into a permissions value and hand it to each window's own `Apply_Permissions`. `Vedo` keeps only its own controls: the colour menu, section 1, the plan list with its refusal text, the time gauge shapes, sections 3 to 9, and the focus menu. The term-list filling moves with the tasks window, probably ahead of the dictionary check as before. Order matters only within one window, because no window's step reads another's controls. Record 2's list of offered tasks also goes to the tasks window, as an offer built from the labels and `record.L`.

One odd case is the old loop over flags 19 to 23. Each of those flags disabled both section i and section i+2, so sections 5, 6 and 7 could be closed by two flags. In the new shape `Vedo` only loops over sections 3 to 9. The permissions decoding must give each section a flag that is off when either of its two governing flags is below 1, or the overlap is lost. The old test was `Settings_Flag(n) < 1`. Flags come from a remainder that keeps the sign, so -1 is possible, and it must still mean "refused".

Other edge cases I need to keep. A negative `L` still trims the labels to row 0. The offer still caps the visible rows at `Max_Tasks` while `L` stays uncapped. The "+ N задачи" menu text still counts the hidden labels. Task and point values beyond the lesson's counts are ignored, as the old `qMin` did. The empty-text check on `Dopyln_M` still runs after the flags.

Tests should pin down several things. A reading time with a fraction must survive a write and read under a decimal-comma locale. The views must address the same rows the old names did, and a design store should read back through them. Each flag must switch the same controls as before, including the paired information sections. The existing bad-file tests need their list lookups moved to the new addresses.